Loading and saving documents has several gaps. A damaged line file with unreadable code page 932 bytes or letters in number fields loads silently, so nobody learns that rows were misread. A document whose header file is missing, empty or cut short probably keeps the previous document's partner and project, and its save can then write them into the wrong document. Saving a name typed without ".TXT" does not ask about the files it really replaces. Figures too large for their fields are saved as different numbers. Each case should be reported clearly, and nothing wrong should be written.

Today the damaged-line-file test checks only whether a message appears, and it expects none for bad code page 932 bytes or for letters in number fields. So a load like that fills rows quietly from bytes it could not read. I want each damage to give exactly one message that says what happened. A cut record says "途中で切れています". Unreadable bytes say "文字として読めないバイト". Non-numeric number fields name the rows, as "数値でない文字がある行があります。(1, 3行目)". Too many records say "読込みを中断します". To make the numeric case cover more than one row, I also put two NUL bytes into row 3's 原価 at offset 2048 + 474. The message then has to collect every affected row instead of stopping at the first. The count check becomes an ASSERT, so the message lookup never reads past an empty list.

For headers, the load probably writes over the header fields only when it reads them. A missing or empty file then leaves the previous document's HEAD_TOKUI and the other fields in place, and the next save writes them into a different document. The fix is to clear the header first and then fill in whatever bytes the file actually holds. A file cut at 100 bytes keeps 得意先 and 物件 and leaves 納品 blank. One cut at 180 bytes keeps all three but stops before the rate. In every case HEAD_RATE and RATE_VALUE should be zero. Only a short file gives the message "見積情報のファイルが途中で切れています". A missing or empty file is normal for a new document, so it gives none. After the save, the header should hold the loaded 得意先 in its first 50 bytes and "0.00" in the 10 bytes at offset 186, so what the user sees is what gets written.

The save dialog asks about overwriting only when the typed name matches a file. If the user types "見本見積", the dialog sees no such file and asks nothing, yet the save replaces 見本見積.TXT and .SSS. So the save itself should ask, naming both files as "X.TXT、X.SSSは既に存在します。上書きしますか？". Answering No leaves the lines untouched. A name that already ends in ".txt" was asked about by the dialog, and a new name replaces nothing, so neither is asked again. Names such as "..", "a..b.TXT" and "a:b" are refused with "ファイル名に使えません". That means the name check has to be reachable from core, not only from the main window, and the other tests now call isValidDocumentName from core.

For fields that are too narrow, I would rather refuse the save than clip or wrap a figure silently. Refusing means checking every row before writing anything. Rows whose figures cannot fit are named in the message, as "(2, 3行目)", and their cells are coloured BEYOND_FIELD_COLOR. The test uses that constant through the row pricing header. Cells that fit stay at the default colour. SELECT_FILE_WRITE over the same rows must also return false and create no file.

The limits must hold exactly at the edges. "10,000,000" in 定価, written with commas the way a paste gives it, is refused, while "9,999,999" saves. 数量 100000 is refused and 99999 saves and loads back as "99999.00". Once the save succeeds the marks are cleared.

Because several tests need a freshly loaded sample next to a snapshot of its files, I would add a small LoadedSample fixture and unpack it with a structured binding.